When ffmpeg fails because the disk is full, the error the user sees gives only ffmpeg's exit status or a generic write failure, so the one thing they can fix is buried in the output. Also, while merging audio, a part is dropped as if it were unreadable when ffmpeg could not be started or was killed, not only stopped at its limits. The merge then ends as a success without that part. A full disk should be named at the front of the error, and these cases should fail the merge.

Today `reportsWriteFailure` takes ffmpeg's combined output, strips out every argument that contains a '/' (the run's own paths, which come from document and cell names), and then looks for known write-failure phrases. The stripped text is local to that function, so nothing else in `runFfmpeg` can check it. I want to check "No space left on device" myself, and I must not be fooled by a file name that happens to contain those words. So I am splitting the path stripping into its own step, `withoutPaths`. I will compute the cleaned messages once and use them both for `writeFailed` and for the disk-full check. Searching the raw output would bring back the false match the stripping exists to prevent.

The error is built in three branches: exit status 0 with a write failure, the spawn failure that names the program, and `toolFailure`. I am turning the early return into one if/else chain so that every branch reaches a single spot at the end. There, if the cleaned messages report no space, the error gets the prefix "the disk is full: ". The user sees what they can act on first, and the run's own status stays after it.

For the merge, checking `overLimit` misses two cases: a spawn that never started and a process that ended by a signal. Both are currently treated like an unreadable input and skipped. I am adding `exited`, which is true only when the run started, was not over its limits, and its wait status kind is Exited. `decodeToPCM` and `partMP3` then call `partStopped` whenever `exited` is false. Other places that read `overLimit` probably deserve the same look.

Tests should pin down four things: a disk-full message produces the prefix, a path containing that phrase does not, a missing binary fails the merge, and a killed ffmpeg fails the merge.